The frame converter only has SSE2 fast rows. It should also use AVX2 rows on processors that support them. The reference path and each fast row set need to be selectable one at a time, so that benchmarks and equivalence tests can exercise every set and compare it against the reference.

At present the benchmark's RunConvert chooses between two entry points. MmConvertPicture is the fast path, and MmConvertPictureReference runs the generic rows. Now that AVX2 rows are being added next to the SSE2 ones, a plain fast-or-reference boolean cannot name which rows to run. So I am replacing the reference-only entry with MmConvertPictureWith, which takes an MmConvertRows selector (MM_ROWS_REFERENCE, MM_ROWS_SSE2, MM_ROWS_AVX2). In the benchmark, the non-fast branch then calls it with MM_ROWS_REFERENCE. The fast branch keeps calling MmConvertPicture, which probably picks the best set the processor has.

MmConvertPictureWith gives a nonzero result when a set is unavailable. The equivalence test relies on this: it probes each fast set on a tiny picture and keeps only the sets that return 0. It then compares each kept set byte for byte against the reference across chroma layouts, odd widths, offsets, flipped strides and formats. The AVX2 code is gated on __SSE2__ and __GNUC__. I still need to check any other callers of the old reference function.